The "Block Object" variable is spelled out three times, once each for the physical, transducer and analog-input function blocks, with the same label, help, class and handling. The copies can drift apart. There should be one shared definition that differs only in block kind and description. The vague comment on the second block's diagnosis page also needs to be clearer.

Today calc_phys_blk_object, calc_trans1_blk_object and the analog-input blockObject each build their own VariableSteps. Each sets the same multilingual label and help, class 14, and Read handling. The only differences are the enumerated value (1, 3 or 2) and the enumerator text. I am adding one helper next to normalModeVariable and declaring it in the shared header. It takes the kind and the description, and the three callers forward to it. I am not building a table keyed by block kind. Passing the kind and text explicitly keeps each block's translations beside the block itself.

While I am in the analog-input calculation file, I will reword the comment above calc_Page_diagnosis_func1. "Calls diagnosisPage as well" hides the point, which is that the callback passes the second block's record, analog_input::kFunc1. A test should check that each block object still produces a one-entry enum with the same value, label, help, class 14 and Read handling as before.